When a website is added, the app reports what it added (the typed name corrected, or companion names also blocked) in a message box that must be closed. That interrupts the user. The outcome should be told somewhere that does not block: the main window's status bar, beside the fixed panel. This applies to both the Qt and Windows front ends.

The Qt main window currently gives the status bar a single fixed-width label, "StatusBar1Panel1", holding the panel text. There is nowhere to put a passing message. The presenter now reports through a new MainView::SetStatusText instead of a box, so the Qt window needs a second label. I'll name it "StatusBar1Panel2" so tests can find it by name, as they find the other controls, and add it with a stretch factor of 1 so it takes the rest of the bar.

The main edge case is a long text, for example a message that lists several companion names. A QLabel's preferred width would push the window wider. I'll set its horizontal size policy to Ignored so the window keeps its size and the text is cut at the edge. Because the text can be cut, SetStatusText also puts the full text in the tooltip. The Win32 side adds a second part running to the right edge (-1). The header and the fake view need the override too. A test should check that adding a site whose name gets corrected leaves that text in the panel and opens no box.